The test helper that pulls hex entries out of generated text depends on std::regex just to find "0x" values after the opening brace. That is a heavy dependency for a simple scan. The helper should give the same list of values without regex.

Today `entries` takes everything from the first '{' onward. It then runs a static std::regex, "0x([0-9A-F]+)", across it with an sregex_iterator, parses each captured group as base 16 and pushes the result. The regex is the only reason `<regex>` is included. std::regex is slow to compile and build, and that is a lot of machinery for finding a literal prefix. So I'll search the string directly. I loop on `list.find("0x", at + 2)` and hand `std::stoul` the substring of up to 8 characters after the prefix, base 16. stoul stops at the first non-hex character, so a trailing comma or brace is fine.

This way differs from the regex in a few cases. It accepts lowercase hex digits. It reads at most 8 digits. A "0x" with no digit after it would throw instead of being skipped. The emitted tables probably always use well-formed 32-bit uppercase entries, but that needs a check. The tests calling `entries` should still see identical vectors, and the `<regex>` include can go.